Rendering a single voice costs more per sample than it should. The layer's shared values are handed from the reading step to the sample rendering through memory, and the cross-modulation-with-LFO value is computed on every sample even when X-Mod is not the selected destination. The one-voice path should get cheaper, and the sound must stay exactly the same.

Today `renderSample` fills a local `LayerSample` through `readLayerSample` and then computes the phases from it. Because these are separate bodies, the struct's fields probably go out to memory and come back instead of staying in registers. Inside `readLayerSample`, `crossWithLfo` is always set to `crossAmount + lfoMod / 24.0f`, whatever `vcoModDestination` holds. I plan to mark `renderSample` with `__attribute__ ((flatten))` so the compiler inlines its callees into one body. I prefer that to hand-merging the functions or scattering inline hints, because it keeps the source layout as it is. Since this is a GCC/Clang attribute, builds on other compilers still need a look, and possibly a guard.

I also plan to compute `crossWithLfo` only when `vcoModDestination == 3`, and to set it to 0 otherwise. I assume 3 is the X-Mod destination, and the header comment will say "X-Mod only". This is safe only if nothing reads `crossWithLfo` under any other destination, and I still need to check every consumer. A test should render each destination before and after the change and expect sample-identical output. It should include X-Mod with a nonzero LFO.